The order stream only notices a dead connection when a single read times out, and that wait is long. Meanwhile the market stream drops a connection after three heartbeat intervals with no bytes. An order stream that goes silent can therefore leave positions and unmatched bets stale for a long time, and the user is told nothing. The order stream should fail a silent connection after three heartbeat intervals however long a read may wait. It should write the loss to the message log in the Order Stream category, and log again when the fresh connection delivers data.

Right now runOrders reads the order stream with a long time-out. It counts a failure only when the open fails, the link closes or a read returns nothing. In that case it bumps orderFailCount, calls restartOrders with kNothingRead, and writes nothing to the message log. The existing thread test turns heartbeats off and waits for the read time-out. It then expects exactly one kNothingRead line. So the order stream has no notion of heartbeat silence, even though its subscription already asks for heartbeatMs 500.

The market stream already has this behaviour. It counts silence in three intervals of whichever heartbeat is longer, the one asked for or the one the exchange granted in its image. I mean to use the same rule for orders, rather than just shortening the order read time-out. A short time-out would tie failure to one read's wait, not to how long nothing has arrived. The order read also needs to stay long on its own.

The loop needs to keep the time it last heard bytes. When the silence limit passes, it fails the connection with a line such as " - The order stream was silent for 1.5 seconds. Connection dropped." It should also report the loss to the message log and bump the fail count. When data arrives again it should report that the stream is flowing. The heartbeat interval the stream reports should be reset to 0 for each connection, so that an old grant does not carry over. The subscription request should probably take the requested interval as a parameter instead of hard-coding 500. Every failure path, including a failed open, should report its loss.

The test has to prove that heartbeats alone keep the connection open. It should set orderReadTimeoutMs to 60000 so the read time-out cannot be what trips. It should check that the subscription asks for heartbeatMs 500 and that no second connection appears within 2.5 seconds. Then it turns off only the order heartbeats. It should see the silent line once and no kNothingRead line. It should also see a resubscription, the loss entry in the Order Stream category of the message log, and the "delivering data again" entry after reconnecting.